Today's date comes from one process-wide override that tests and the date fuzzer set and later have to reset. The override leaks between cases and makes date parsing depend on hidden global state. Each caller should instead supply its own notion of today to the date functions, so results are deterministic without global setup.

Right now the fuzz entry point calls set_fixed_today with 2026-12-10 on every input, so that parse_date and parse_date_lenient turn two-digit years into the same years on every run. Both functions read today() from the global g_fixed_today, which falls back to QDate::currentDate. That global goes away, and parse_date, parse_date_lenient and today_text all take a Clock. So the harness has to build a FixedClock itself and pass it to every parse call. I make it a function-local static const, because the date never changes and there is no reason to rebuild it per input.

The round-trip check also has to reparse format_date's output with the same clock. Otherwise a short-format locale with two-digit years could map the year differently and the check would fail for no real reason. The checks themselves stay the same: valid(*d), the round trip of strict parse results, and valid(*d) for lenient results. The test fixtures that used set_fixed_today and reset it in TearDown move to clocks in the same way.